Each run of the weapon-pack benchmark leaves a directory under the system temp path, named with the process id, and never deletes it. Repeated runs pile up stale directories and files. The benchmark should clean up its own scratch directory when the process exits.

Today `makeFiles` builds a function-local static `base` once. It creates `q71-bench-weppak-<pid>` under `temp_directory_path()`, along with `cfg/weapons`, and writes `Q71.pak` and its siblings there. Nothing ever removes that tree, so every run leaves one behind. The benchmark bodies may call `makeFiles` many times, and the static already gives me a single point where the directory is created exactly once. That makes it the natural place to arrange teardown.

I'll record the path in a namespace-scope `scratch` and register an `atexit` handler that calls `remove_all` with an `error_code`, so a failure during shutdown is ignored rather than thrown. I prefer this to a static object with a destructor because the handler runs at normal exit no matter how the benchmark main is structured. The catch is that an abnormal termination still leaks the directory. A check worth doing is that after a run no `q71-bench-weppak-*` directory for that pid remains.